Two range-for loops in the Format tests write their braced initializer lists with no space inside the braces. Other code in the project probably uses a spaced style, so these lines stand out and may trip the formatter check. The lists should follow the house brace style. The loops must cover the same values and the test behaviour must not change.

In `ScientificRealOfConfigurationFiles`, one loop walks a braced list of doubles (0.04 through 12345.678). In `StrictNumberReaders`, another loop walks a braced list of bad strings (from the empty string through "0x10"). Both lists sit tight against their braces. That is probably out of step with the project's configured formatter, which likely puts spaces inside braced initializer lists. Running the formatter, or a format check in CI, would then keep flagging these two lines.

The fix is purely cosmetic. I add one space after the opening brace and one before the closing brace in each list, and touch nothing else. The elements, their order, and the loop bodies with `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_FALSE` all stay the same, so the tests check exactly what they did before. I could turn off the formatter rule or reflow the whole file, but that would spread the edit well beyond these two lines. It is still worth a look whether other test files in the project use the same unspaced form. No new test is needed. The existing cases passing unchanged is the check.